The CPU-meter painting, where each row of a 320x200 picture takes the colour 0 the beam found there, sits as a private method inside the window host. Nothing else can reach it: it cannot be tested without opening a window, and another host cannot draw the same meter. I want that painting to be a plain rendering step that sits beside the screen renderer. It should take its inputs explicitly and behave exactly as the window shows it today, so it can be unit-tested and shared.

Today `apply_cpu_meter` is a member of the window host. It reads `colour0_changes_`, `colour0_at_retrace_` and `colour0()` from the host and walks the picture row by row, at two scan lines per row when the height is 200 and one otherwise. It advances through the changes whose line is at or before the row's first scan line and swaps every pixel still in the shown colour 0 for the colour then in force. It returns whether any row was repainted. The `Colour0Change` struct that records each write is private to the host too. Because all of this is tied to host state, nothing outside the window can use or check it.

I'm moving the struct and the painting into the renderer's interface as a free function, `paint_cpu_meter`, that takes the image, the change list, the colour at retrace and the colour shown now. The host keeps the state and only passes it in. The call stays guarded by `screen_->mode == 13`, so the meter is still painted only for mode 13. The declaration documents a 320x200 picture, so I'll keep the row-to-scan-line mapping as it is now rather than widen what it promises.

Details to keep: a change whose line is negative (written in blanking) applies from row 0. An empty change list returns false before anything is painted. Changes must arrive in beam order. A test should build a small picture and changes at chosen lines, then check which rows get which colour, including a change exactly on a row's first scan line. It should also check that a row whose colour matches `shown0` is left alone, and that the return is false then.